The pressure-diagram test puts gtest expectations as the bodies of brace-less one-line `if` statements. These can draw dangling-else warnings and break the braces-on-every-body style. The bodies should be braced so the build and style checks stay clean, with the test checking exactly what it checks now.

In StepsFromSamples, two checks are conditional. One compares each step's top with the previous step's bottom once i > 0. The other checks the running area against s.bottom squared when the bottom is exactly 2 or 3. Both are written as `if (cond) EXPECT_...(...)` on one line. The EXPECT macros expand to their own if/else, so a brace-less outer `if` is the usual trigger for dangling-else warnings. It probably also breaks the project's style rule. I could fold each condition into the assertion, for example `EXPECT_TRUE(i == 0 || ...)`, but that loses the useful two-value failure message. Turning the warning off would hide real cases elsewhere. Braces are the smallest change and keep the meaning.

Nothing about the logic changes. The exact floating-point comparison of s.bottom with 2 and 3 stays as it is. The step-height bound of 4.0 / 240 plus 1e-12, the total area of 16, and the empty result for a NaN sample also stay the same. The test therefore goes on pinning down contiguous steps, bounded step height, and cumulative area at the sample points. This is tidying that goes along with moving the tool's startup into a shared companion-process helper. Other test files probably use the same brace-less pattern and need a look.